The sources in the effect framework do not follow one layout. Some constructor initializer lists use two-space indentation and put one member per line, while others use four spaces and pack members. Some trivial one-statement functions are spread over four lines and others sit on one. Switch cases in the MIDI code are written in two different ways. Line wrapping also differs from file to file. I want the core base class, the VST wrapper and the sample effect brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The base class's constructor writes its initializer list at two-space indentation with each member (mUniqueID, mMfrID, mVersion, mAPI, mHost, mStateChunks, mIsInst, mDoesMIDI, mLatency) on its own line. The VST wrapper's constructor already uses four-space indentation but puts each member on its own line. The mismatch extends to small bodies. Reset, OnParamChange and OnActivate each hold only a BASE_MutexLock. ProcessMidiMsg only forwards to SendMidiMsg. GetInputBusLabel and GetOutputBusLabel return BusLabel of the right label list. GetEffectVersionStr, GetAPIString and GetArchString are single delegating calls too. Yet each of them spans four lines, braces on their own. Nothing here is broken at runtime. The cost is noise in reviews and in blame history.

The root cause is that these files were written without a shared formatting rule. The cleanest fix is to pick one style and apply it mechanically across the related sources in the same pass. Doing it by hand, one file at a time, would drift again. The style I am settling on has three rules. Initializer lists get a four-space continuation indent and are bin-packed up to the column limit. Functions with a single-statement body collapse onto one line. Long lines wrap near a wider column than before. Applying that rule everywhere explains why the same pass also touches other files.

In the VST wrapper, the constructor's parameter list and its header declaration get rewrapped, and helpers like AcceptsMono and the BeginInformHostOfParamChange family collapse to one line. The early return in GetTimeSig joins its condition on one line. In the sample effect, the kIdentity aggregate gets column-aligned, and the Quarry constructor call is rewrapped. In the MIDI source, the accessors collapse to one line, and StatusMsgStr's cases switch from return-on-the-same-line to return on the following line. That last rule runs opposite to the collapsing elsewhere. It is what the chosen style produces for case labels, so I accept it rather than hand-tune it.

The main edge case is the constructor's initialization order. I keep the members in exactly their current sequence, so any member-order warnings stay as they are and no value is computed differently. Collapsing function bodies must not drop the lock objects. Reset, OnParamChange and OnActivate must still construct BASE_MutexLock on mMutex for their whole scope. Equally, no default argument such as the trailing unused int in the header may be lost in rewrapping. I also keep the comments intact, for example the one above AcceptsMono and the gain comment next to kInputGain. Files beyond these probably deserve the same treatment, but that still needs a look.

Since this is purely a layout change, there is no new behaviour to test. The check that matters is that everything builds with no new warnings and that the existing tests still pass unchanged. A useful further check is that the compiled objects, or the token stream with whitespace ignored, match the previous ones. StatusMsgStr should still map each status to the same string and return "unknown" otherwise.